The device panel is being rebuilt, with a framerate slider from 1 to 30 and a conversion-format list of the codec preset ids. It will show whatever the device profile table holds for the chosen row. Today the tests spot-check only a few cells, such as the two "W Mobile 6 VGA" rows. A row whose frame rate changes, or a preset that quietly gains or loses its last profile, would go unnoticed. I want tests that pin which rows use frame rates other than the usual ones and which presets no profile names, so table edits cannot drift unseen.

The existing tests in this area, such as SpeedLimitRowsDuplicatesAndSharedNames, check single cells: Microsoft "W Mobile 6 VGA" has 30 and PocketPC "W Mobile 6 VGA" has 25. That proves those rows are right but says nothing about the rest of DeviceProfileList. The device panel's handlers will read each row's FrameRate into the frps trackbar and its Preset into the codec combo. So I want the table's content pinned as a whole, not sampled.

For frame rates I build the expected picture as a map from fps to a multiset of "Group|Name" keys. Then I build the same map from DeviceProfileList and compare the two whole maps. This catches a row that moves to another rate and a row that appears at an odd rate, not just a wrong value in a row I thought to check. I leave out 30 and 12, since they are the rates most rows use and listing them would swamp the test. The test is still exact for every other rate.

The key has to be a multiset. Names repeat across groups, for example "W Mobile 2003" under Microsoft, PocketPC and Smartphone. A name can also repeat within one group: "P4000 AVI" appears twice under Epson, so the expected list names it twice. A plain set would fold those rows together and hide a dropped duplicate. A small helper spreads one name over several groups so the shared-name rows stay short to write.

Building the expectation by hand has its own risk: a typo or a helper bug could make both sides wrong in the same way, or leave a bucket short. As a cheap cross-check I assert that the 25 fps bucket holds exactly 30 entries. That count comes from the lists themselves: four Generic, three Nokia, twelve for the four shared "W Mobile" names across three groups, eight for the four VGA names across two groups, and one each for PocketPC "W Mobile 6 VGA", Motorola "Q" and Sony-Ericsson "SE Xperia X1a".

For presets, the codec combo lists every preset id in table order, so some ids can only be reached by picking them directly. I collect every Id from CodecPresetDefinitions up to CodecPresetCount, erase each profile's Preset, and compare what is left with a fixed set of nineteen ids, such as "3gp1_amr-wb", "amv_mp2", "h264_5.1_hq" and "xvid_mp2". If a profile starts or stops using one of them, this fails. A profile naming an id that is not in the preset table would not be caught here, because erasing a missing key does nothing. That check probably belongs elsewhere and still needs a look.

Both tests go in an anonymous namespace to keep their helpers local, and they depend only on the profile and preset tables. The panel itself (MakeDevicePanel, the change handlers, screensize becoming a TOptionComboBox) changes in other files. That is why a few preview tests now clear the screensize items before adding their own: the combo comes pre-filled. These table tests need no form at all. If the table is edited on purpose later, the failing comparison will show exactly which rows moved, and the expected lists get updated with them.